The deform command treats its deformers unevenly. The smoothing deformer's named settings are range-checked against its description. The two noise deformers (1004880 and 1015654) only take raw <id>=<n|x,y,z> pairs, which are never checked for type or range. Nothing stops a spline-only deformer from being put under a polygon mesh. That run leaves the input as it is and still reports success.

Wanted:
- Every deformer's settings are validated against its own description.
- A deformer that cannot act on the given input is refused with a clear message.
- `plughost help deform deformer=<id>` lists the chosen deformer's parameters.
- The fraskin and trovane samples can be run separately.

Today `Deform` reads `deformer=` by hand and builds a `DeformJob`. If the deformer is the smoothing one, the remaining arguments go through `ParseSettings` against a `SettingDef` table. `RunDeformer` then calls `CheckDescriptionRanges` after inserting the deformer. Any other deformer gets `ParseIdSetting` / `SetIdSetting`, which accepts anything shaped like a number or vector and applies it blindly. So a wrong type or an out-of-range value on a noise deformer goes straight into the object. For the smoothing deformer the check exists only because it carries a table, and an absurd iteration count there is exactly what can stall a run for minutes.

The other command files are moving to a shared settings scheme. That scheme has a `SettingSpec` table built with `Key(...)` and per-key help text, `ParamValue` results and `SetValues`. The volume command drops its hand-rolled `NumberSettings` in favour of it. I want deform on the same footing. `CheckNodeSettings` checks the arguments against the real description of the made deformer. So I make the deformer before parsing and after loading the deliverable, and pass it in with the row id.

This settles the ordering. The deformer is created first in a new `MakeDeformer`, and the settings are checked. Then `CheckOutput` runs, and only after that is the OBJ read. Bad settings therefore fail before the output is checked or the OBJ is read. The `kSettings` keys stay as friendly names for the smoothing deformer, and each is marked `.OnlyFor(ID_SMOOTH_DEFORMER)`. `deformer` itself becomes a key read as a whole number. `falloffscale` is read as a plain number, because the host keeps that parameter without describing it. I am not keeping the old split between named and raw-id paths: one path gives every deformer the same checks.

Ownership gets messy once the deformer exists before the input is read. Several early returns would each have to free it. I wrap both objects in a `unique_ptr` with a `BaseObject::Free` deleter. `RunDeformer` then takes both by value and releases them only at the point where the document adopts them. `SampleOne` needs the deformer after the run to request its preview bitmap, so it keeps the raw pointer before moving it in.

For the mismatch I add a `Works` column to `kDeformers`:
- the smoothing deformer acts on polygon meshes;
- fraskin acts on any point object;
- trovane acts on splines.

`Mismatch` returns a message naming the deformer via `PluginLabel` and what the input actually is. `Deform` exits 2 on a mismatch, like any other usage error. That check runs after the empty-input check, so an empty file still reports "no polygons".

The remaining changes are smaller. Evaluation now gets a label for its messages, "deformer <label> on <clipped name>". The preview save goes through `HostWrite`, and "no preview" is reported separately from a failed write. The sample splits into a fraskin entry and a trovane entry. Their values become typed `GeData`: Real for the scales, LONG for the profile flag. `DescribeDeformer` scans the help extras for `deformer=` and loads that deliverable so help can describe it. A bad id is rejected there, with the same list of valid ids as the command uses.

Tests should cover:
- `deformer=1015654` on a mesh OBJ exits 2 with the mismatch text;
- an unknown `deformer=` value exits 2 with the list of ids;
- an out-of-range setting on a noise deformer is now rejected;
- a smoothing-only key given with another deformer is refused;
- the two samples still write their `_after.obj` and `_preview.png` files;
- help with `deformer=` lists that deformer's parameters.